The netfilter rules now have to queue DNS questions on port 53 so that blocked names can be answered. A machine that still carries rules from a version that did not queue port 53 must see them reported as not installed and replaced. Otherwise DNS blocking silently never happens there.

The Linux side now reads DNS questions, so the provider file's rules include lines that queue traffic with "--dport 53 ". Rules from the version just before lack those lines but are otherwise identical. The existing OlderRulesAreReplaced test only covers rules left by an earlier layout under a single hook, built by writeOlderProvider. This newer, subtler case, where everything matches except the port 53 lines, needs its own test. Otherwise isInstalled could probably accept a rule set that never queues DNS.

I am deriving the older rule set from ProviderFile itself. I drop every line containing "--dport 53 " instead of keeping a second hand-written copy, so the two cannot drift apart. The test installs that reduced file and expects isInstalled to be false. It then installs ProviderFile and expects true, and finally uninstallNetfilterRules must succeed. The install code may still need a look to confirm it replaces, and does not only add to, what is present.